The main window now leaves the status box, the message pop-up and the forgotten-password pop-up for later: their insides are only made when they are first shown, or after the first frame. Plug-in views still reach these parts by their ids as soon as the view is made, before anyone has opened them. Such a view must keep working: what it sets has to show up once the part's inside exists, including the sales code being upper-cased. I want a UI test proving that a plug-in can drive these parts before they were ever shown, so later start-up work cannot break plug-ins unnoticed.

The window now defers building parts it does not need for the first frame. The harness waits for `firstFramePresented` before going on, and the dialogs test has to call `show` on the settings drawer before it can find its language grid. So a part's object exists under its id from the start, but its content item is probably empty until something opens it. The plug-in panels tests so far exercise the status box through normal use. None of them covers the case where a plug-in view writes to these parts in its `Component.onCompleted`, which is the earliest point it can.

What worries me is an ordering problem. A plug-in sets `forgottenPasswordPopUp.salesCode`, `customerCodeText` and `showError` and then calls `open()`. If the inner items bind to those properties only once they are created, the values should carry over. But if anything is pushed into the inner items imperatively, or the sales code is upper-cased only when it is typed in, the early values could be lost. The same goes for `messagePopup.message` and `popUpState`. For the status box, setting `isAutoMode` false and `isShown` true has to lead to its contents, such as `messageList`, actually being made. I don't want to restructure the panels back to eager creation just to be sure, because deferral is the point of the start-up work. A test is the right guard.

The test first checks the starting state so it proves something. The password pop-up's content must not yet contain `unlockCodeInput`, and the message pop-up must not be opened. Then it writes a small view into a `QTemporaryDir` that declares the properties a plug-in view is given: `isVirtualDevice`, `navBar` and `controlPanel`. The view sets all of the above in `Component.onCompleted`. The test emits `injectPlugin` on the shell's kelvo object with the file's URL. The temporary directory lives until the end of the function, and every wait happens before that, so the file is still there while the view loads.

Then it pins down what matters. The box is shown and has its `messageList`. The message pop-up opens, and its `messageText` reads "from the view". The password pop-up opens, and its `unlockCodeInput` reads "AB12" even though the view set "ab12". The pop-up's own `salesCode` property is upper-cased to "AB12" too. The `customerCode` text ends with ": K-1234". I check only the suffix because the label before it is probably translated. Finally, `passwordError` is visible. The `QTRY_` forms cover the case where injection or creation completes asynchronously.

Because the other tests share one window, the test has to leave it clean. It turns `showError` off and closes both pop-ups. It calls `reset` on the window so the injected view goes away, then hides the status box and puts it back in auto mode. It waits until neither pop-up is visible. Without this, `newLineShowsTheBoxUntilAfterTheLast` and the filter tests would start from an open box and stray pop-ups.

I add `QFile` and `QTemporaryDir` to the includes. I place the new slot first so it runs while the panels are still untouched. If it ran after other tests had opened them, their content would already exist and the test would prove nothing.